When a client pipelines several requests on one link to an ASGI application, each request is handled only after the previous one has been fully answered. The gateway worker stays with a single request, reading its body and writing its answer, until the application finishes. A slow handler therefore holds up every request queued behind it on that link. Pipelined requests should start running concurrently, while their answers still go out in request order, as HTTP requires. A link that closes partway through should make every pending application see a disconnect rather than hang.

Today `serve` hands each request to `bridge`, which runs on the gateway worker that read the head. That loop does two jobs. It writes whatever lands in `call->outbox` through the `ResponseWriter`, and it reads the next piece of the body whenever `receive_wanted` is set and the body isn't done. It returns only once `app_done`. After that, `serve` marks the call `over`, drops the futures and skips any unread body. So the worker cannot reach the link's next request head until the current application has completely finished. That is the whole reason pipelined requests are serialised.

I'm splitting the two jobs. The worker keeps the reading. A new `read_body` waits on the call's monitor until the body is done, the app is done, the call is disconnected, or receive() wants more. In that last case it calls `read_piece`. If the app finishes or the call is disconnected before the body is consumed, it skips the rest with `gateway::skip_body`, unless the link is already closed. Then the worker returns and can read the next head. Writing moves to a pool thread per link. Answers have to leave in request order, so each link gets a FIFO of queued calls with a `writing` flag, and only one pool thread drains it. `write_answer` is the old write half of `bridge`. Its wait predicate no longer includes `receive_wanted`, and it is followed by setting `over` and clearing `send_future`. The disconnect notification becomes a shared helper, because both the watch path and the queue now need it.

The obvious alternative is to keep `bridge` and run the whole thing on a pool thread. That doesn't work, because only the worker that owns the link's reader can pull bytes off it. A thread reading a body would race the worker reading the next head. So reading stays on the worker and only writing moves.

The pipeline map is keyed by the raw `Link*`, but the pool thread needs to keep the link alive. I'll look the link up in `link.gateway->links` to get the owning pointer. If it's gone, the link closed in the meantime, so I tell the call it's disconnected and return false. Once a write fails, every later call in that queue is told it's disconnected when its turn comes. Its outbox is still drained with `link_ok` false so that blocked send()s resolve. The last thread to empty the queue clears `writing` and erases the map entry, so a later request starts a fresh thread. The comments say the map and queue are guarded by the GIL. I need to confirm that `run_in_pool` threads actually hold the GIL when they touch them, and that the monitor waits inside `write_answer` don't keep the loop waiting on the GIL.

I also need to check whether dropping the `receive_future` and `spare` resets that `serve` used to do leaks references, or whether those now get released elsewhere. The header comment needs rewriting to describe the new flow. It also means including the client header and `<unordered_map>`.

Tests should pin down several cases:
- Two pipelined requests where the first handler blocks: the second handler starts before the first finishes, yet the first answer arrives first.
- HEAD requests in the pipeline still get bodiless answers.
- An application that ignores its request body still lets the next request on the link be read.
- Closing the link mid-pipeline gives every pending application `http.disconnect`, and none of them hang.